Every failure in the spectrum-list helpers comes out as a plain std::runtime_error. That covers an index past the end, a seek that the file cannot satisfy, and running out of memory. Callers, above all the JNI layer, then have to read message text to work out what went wrong. Each failure should instead arrive as its own class: out-of-range positions, malformed file data and memory exhaustion. Callers can then tell them apart without parsing strings, and the messages stay the same.

Right now identityAt, seekTo and makeOrRaise all throw std::runtime_error(message). An index at or past index.size(), a seekg that leaves the stream failed, and a std::bad_alloc from make_shared therefore look identical to callers. The errors header already commits to a scheme. A file fault is util::malformed_data_error. A position outside a list is std::out_of_range. Memory running out is std::bad_alloc or std::length_error. These helpers are the missing piece.

I keep each message exactly as given and only change the class. identityAt throws std::out_of_range. seekTo throws util::malformed_data_error, because an offset the file doesn't reach means the file or its index is broken. I leave the offset argument at its default of -1 here, since the helper doesn't know where the fault lies in the way a handler does. makeOrRaise throws std::length_error rather than rethrowing bad_alloc, which keeps the "Out of memory." text callers report. This file needs util/errors.hpp included, and the comments need to name the new classes. Callers that catch std::runtime_error around identityAt or makeOrRaise probably need a look, because those exceptions no longer derive from it. Tests should cover three things. Out-of-bounds spectrumIdentity() should give out_of_range with the unchanged message. A seek past the end of a truncated file should give malformed_data_error with offset -1. The helpers should no longer be catchable as runtime_error where that was the wrong category.